The background thread probes serial ports for our device in two places: the periodic scan of newly appeared ports and the on-demand refresh of the connected port. Each place has its own open, probe, check-the-answer and close sequence, so a fix to one can easily miss the other. I want one shared way of finding the first port that answers in bootloader or application mode. The connection, firmware-info and known-port behaviour must stay as it is, and every port must be closed again before results are published.

Right now `refreshIfAsked` and `run` each build a `SerialPort`, open it, call `probeDevice`, test the reply with a local `isOurDevice` helper and close the port by hand. In `run` the close is also done inside the success branch before `break`. While walking the list, `run` pushes each name into `knownPorts`, so when a device answers, the ports after it are not marked known and get tried again on a later pass. That close-by-hand pattern, repeated twice, is what I want to get rid of. I also expect other code to want the same search, so it belongs in its own header, `device/PortSearch.h`, and not in this file's anonymous namespace.

I'll call `findAnsweringPort` with a candidate list and an acceptance predicate, `answersInEitherMode`, which replaces `isOurDevice`. It returns the matching name and an open port, or a null port if nothing answers. The port should close itself when the result goes out of scope. In both call sites the result lives inside the inner block, so the port is closed before `publish()` runs, and I'll note that in a comment. `refreshIfAsked` just passes a one-element list holding `portName`. In `run` I keep the known-port bookkeeping separate from the probing. I loop over `ports`, push each name, and stop after the one equal to `found.name`, which keeps today's behaviour. When nothing answers, the name should be empty and never match a real port, so every probed port becomes known. I need to check that the helper really returns an empty name in that case.

Tests should pin down four things. Ports after the answering one stay unknown. With no answer, all ports become known and `connected` stays unchanged. A refresh with no answer leaves `firmwareInfo` reset. Every opened port is closed before publication, including ports that were probed and rejected.